Today the asset card window has no way to record that an asset has left the company, whether it was sold, scrapped or went for some other reason. Users need a "Vyřazení majetku…" command on the card that takes the disposal's date, document and reason. The command should recompute the tax plan for the year of disposal and stop depreciation after it. It should also show the residual value and let the user take back a disposal recorded by mistake. The dialog's default date should be today.

The card window's header declares commands such as "Technické zhodnocení", "Zhodnocení karty…" and the interruption toggle on the grid's pop-up menu. Each has a slot and a widget or action pointer. Nothing covers a disposal, even though the life-event store already lists a `vyrazeni` table next to `zhodnoceni` and `preruseni`. The store and commands layer is gaining `dispose`, `mayDispose`, `disposal` and `undoDisposal`. The window needs a way to reach them. I add a `VyrazeniClick` slot, a `Vyrazeni` push button, and a `Tfvyrazeni* vyrazeni` pointer that is kept while the dialog is shown. The pointer follows the same pattern as `zhodnoceni`, so tests can drive the dialog in the same way. A forward declaration is enough in the header.

The disposal dialog defaults to today's date. Reading the system date directly would make tests depend on the day they run. Instead I add a `const Clock* clock` to `CardWindowServices`, defaulting to null, which means the system clock. Existing callers keep compiling unchanged. That requires including `core/clock.h`.

In the implementation, the button goes on the bar next to "Klonovat záznam". It joins the tab order and the command-widget list, so that a pending input is written or dropped before it runs. Tests should cover several things. A card without rows is refused. A disposal records the date, document and reason, sets vyrazen to "A" and returns the residual value. An undo clears datum_vy and dokl_vy and sets vyrazen to "N". The default date comes from the injected clock.